Detection today only writes the text report, so a per-star export has no record of where each reported row placed its star or which catalogue variable it matched. The export needs the row's coordinates and its catalogue match per star, so it agrees with the report instead of recomputing the match.

ResultsTable::write_row gathers the row values for the star, builds the line, looks up a VSX match into a local index and writes the line. It returns nothing, so the row's ra/dec (ms of time, 1/100 arcsec) and the 1-based match index, 0 for none, are lost once it returns. The stars.csv export wants exactly those to print the VSX name and separation. I could recompute the match in the exporter, but then the file might not agree with the report. So I make write_row return a small RowMatch holding ra, dec and vsx_match. I copy them straight from the values the row already used.

report_candidate has to pass the RowMatch through, and run_detection passes it to record_row for the star, along with the candidate number. That only happens in the report pass and when results are wanted. A match of 0 must stay distinguishable from a real entry. A test should check that a reported star's recorded match and coordinates equal what the report line printed, and that an unmatched star records 0.